Tests that need a refusing clipboard currently swap out a process-wide clipboard writer and must remember to restore the real one. If a test fails partway through, or a random-event driver returns early, the swap leaks into later tests. I want each test, each FailureNotice and each page set to take the clipboard it writes to explicitly, so a test can hand in its own clipboard and nothing global needs restoring.

Right now FailureNotice::copyDetail calls the free function putOnClipboard, and that goes through a static ClipboardWriter. In this test, the refused-copy case installs a lambda with replaceClipboardWriter, records what was offered, and puts the system writer back only after the click. If an assertion aborts before the restore, later tests keep a writer that refuses everything. The random-event driver has the same weakness: it tracks m_refusing and m_systemWriter by hand and has to call takeClipboardAgain on every way out. The fix is to pass a Clipboard reference into offerDetailCopy and keep it as m_clipboard. The real one becomes a SystemClipboard object. The xcb ownership check moves into a platform file and is renamed windowSystemSaysWeOwnTheClipboard. I prefer this to wrapping the global in an RAII guard, because with a guard every caller still shares one hidden writer. With a member, each test owns its clipboard and the reset happens when the fixture is destroyed.

The fixture gets a FakeClipboard member that is declared before the window. That ordering means it outlives the notice holding a pointer to it, and the driver does the same for the pages it builds through pageFactory. The refused-copy test should check three things. First, clipboard.refused holds exactly the detail that was clicked. Second, the caption reads neither "已复制" nor the original caption. Third, the real QApplication clipboard still holds "before the test", which shows the fake never reached the system clipboard.